Recipient texts that contain characters GBK does not have, such as rare name characters like 䶮 or characters beyond the Basic Multilingual Plane, do not come through the UTF-8 conversions intact: narrowing such a character gives "?". Its behaviour may also depend on the platform's converter. The case-table tests, the command-line tools and the sweep tool should convert between UTF-8 and the program's GB 18030 text exactly and identically everywhere, so that such names and addresses can be tested and printed faithfully.

The case-table test reads its UTF-8 file and turns each column into program text with platform_utf8_to_gbk. Its failure messages go back through platform_gbk_to_utf8. The parse-address, recognise and layout commands use the same pair, and the sweep tool uses platform_gbk_to_utf8. These probably rely on the operating system's converter, so a row with a name outside GBK cannot be expressed. Also, what a test sees may differ between glibc and Windows. I would rather make the runtime text encoding module, which already does widen and narrow, cover all of GB 18030 and give it a to_utf8 and from_utf8 pair. Every caller then switches to that pair and includes runtime/text_encoding.h. The recognise command still needs runtime/platform.h for platform_stdin_is_terminal, so it keeps both includes. I still need to check whether anything else calls the platform conversions.

The edge cases are the four-byte ranges, including their ends at U+0080, U+FFFF and U+10FFFF. Code page 936's single-byte 0x80 should still read as the euro sign. Bytes that form no character, such as stray lead bytes, gaps between the ranges, and overlong, surrogate or truncated UTF-8, should each become U+FFFD one by one, without swallowing the following space or digit. The tests should pin down specific codes such as U+4DAE to FE 9F. They should also cover a round trip of every scalar value and the counts of 23940 two-byte codes and 39420 four-byte BMP codes. Finally, a case-table row containing these characters should compare equal.